When a dBase table export is pointed at a file the program itself depends on, it writes over that file. This covers the catalog's data, index and memo files, the program's own settings, and links to any of these. A table whose records or header could not be written also counts as a success: it still shows the completion message and reports nothing to its caller. Such targets should be refused with a message, and an incomplete table should count as failed.

Right now DbaseOutput::Start works out the path, sometimes by asking for a name, and goes straight to ShowBusy and CreateDBF. Nothing checks whether DbfTableFile(path_) is one of the program's own files. Send discards the result of AppendDBFRecord. Finish discards the result of CloseDBF and shows the completion message whenever count is nonzero. Finish returns void, so a caller such as the command line output has no way to learn that the table is incomplete.

In Start, before anything is created, I'll call RefuseOutputTarget on the real table file name, not the raw path, because DbfTableFile can give a different file name. The same check goes at the start of the printer and ASCII outputs. EntryOutput::Finish becomes bool across every output. For this class I'll keep a failed_ flag. A refused record still returns Sent::kMore, since the comment already promises that the next entry is tried, but the flag is set. A failed close sets the flag too. Finish skips the completion message when the flag is set and returns !failed_. I won't make Send return kFailed, because that would cut the run short, and the other records can still land in the table.

For count == 0 the empty table is still removed. Finish returns !failed_ in that case as well, so a failed close still reports failure. A test should go through each output over each program file: the catalog files, LIST.FMT, VRK.INI, VANTLOCK.SET, and symbolic and hard links to them, including a link to a staged catalog file that doesn't exist yet. Each should give one refusal message and leave the bytes unchanged.